The recognition screen test carries leftovers: an include of QPainter that nothing in the test seems to use anymore, and a redundant size check on the generated PNG before saving the local cover. Tidy these so the setup reads cleanly and states only what it really needs to verify.

In initTestCase the test writes a local cover by decoding png(Qt::darkCyan) with QImage::fromData and saving it to m_localCover, guarded by a QVERIFY that also checks the byte array's size is greater than zero. That size check adds nothing: if png() returned empty data, fromData would yield a null image and save would fail, so the same QVERIFY already catches it. Dropping the first clause leaves one meaningful condition and keeps the failure message pointing at the save.

The QPainter include looks unused now; the png helper probably builds its image without painting (perhaps by filling it), but I still need to check that nothing else in the file uses QPainter before removing the include, or the build breaks. No behaviour changes: the test should still fail if the cover can't be produced or written, and everything after setup runs as before.